The chart's drawing is spoiled in two ways. First, every time the window becomes active again, the activation frame is drawn once more over the plot in whatever pen was last used. This happens after a message box, after the Exit question answered "Nie", or on returning from another window or the task bar. Second, when a result label gets a new caption, the drawing under it (for example a dot that lands off the chart in the X2 line) is left in place, so it is mixed with the new text. Instead, the plot should survive repaints and activation untouched. A changed result caption should clear only the drawing beneath that label. An unchanged caption should leave everything as it is.

Right now Form1 overrides event() and calls OnActivate() on every WindowActivate. OnActivate calls chart::DrawActivationFrame on the canvas. The canvas keeps its drawing, so each return to the window draws the frame again on top of the plot in the current pen. showEvent already handles the first showing, but only when the window isn't active yet. The result labels are filled with setFittedText in Calculate and cleared with clear() in clearEntriesAndResults. Neither call touches the canvas's kept drawing, so pixels under a label stay after the caption changes.

For activation, I'll drop the event() override. showEvent will call OnActivate unconditionally on the first showing, guarded by shownBefore_. The drawing persists, and Clear chart draws its own frame, so nothing else needs it. An alternative would be to redraw the whole frame and plot on each activation. That fights the model the code already uses, a persistent drawing, and it would still change the pen state.

For the labels, I want one helper, showResult(line, text). It returns early when the caption is unchanged. Otherwise it sets the fitted text and asks the canvas to erase the label's geometry. WindowCanvas needs an erase(QRect) for that. It does nothing if nothing has been drawn yet. Otherwise it ends any painting in progress, clears the area with CompositionMode_Clear, and updates just that rectangle. Calculate and clearEntriesAndResults both go through the helper, so clearing entries also erases under the labels.

The tests should pin down two things. First, a dot from zeros at ±12 appears inside LblX2's rectangle, and it survives a second Calculate with the same inputs. Then new coefficients change the caption, the dot disappears from that rectangle, and the red plot count elsewhere is unchanged. Second, the chart region is compared before and after a series of events: repaints, a deactivate/activate pair, the Exit question answered "&Nie", and an invalid entry that brings up an OK message box. Both of those dialogs need a ModalAnswerer so the test doesn't block.